When a long trace is thinned for the report's charts, a drop in a total between two powered lines (a supply cut between them) keeps only the line after the drop. The last line before it can be thinned away. The charts add the totals up over power-ups the way the table does, so they lose what the board had reached just before the cut and disagree with the table. Every power-up and power loss should keep the lines on both sides of it, so the charts' totals match the table's.

Today `chart_rows` keeps every k-th row, the last row, and any row that is an "edge". An edge is row 0, a row whose powered state (whether it has `distpb`) differs from the previous row, or a powered row where some `SessionTotals::kKeys` total fell compared to a powered previous row. It also keeps a row when the next row's powered state differs. So a power change keeps both neighbours. A fall in a total keeps only the later row, because nothing looks ahead for a fall. The row holding the peak before the reset can then be dropped, and the charts' summing over power-ups undercounts.

I'd rather not add one more look-ahead clause to the existing condition. I'll define a single `boundary(i)` test: a power-up or power loss between rows i-1 and i. It is true when `has` differs between the two rows, or when both are powered and some numeric total went down. Row i is then kept when `boundary(i)` or `boundary(i+1)` holds. That makes the rule symmetric and drops the `last_powered` state. The bounds check makes i == 0 and i+1 == rows.size() return false, so there is no out-of-range look-ahead. Row 0 and the last row are still kept by `i % step == 0` and the last-row clause. Non-numeric totals are ignored, as before.

A test should build a long trace, well over the limit, with a supply cut between two powered lines and a single unpowered line somewhere else. It should check that the chart rows are thinned, and that the rows on both sides of each of those places are present, so the summed totals agree with the table's.